The tests for the firmware list lookup and for the identify command carry far more scaffolding than what they check. A parameter struct with a name field, a naming lambda and a fixture class surround a plain table of list texts and expected results. Identify is split over three fixture tests that repeat the same setup. The cases are hard to read as a table, and adding one takes several edits in different places. I want each area to read as one compact table of cases, with every existing case, quirk and comment kept. A failing case must still be easy to identify.

Today the firmware lookup is covered by a parameterised suite. LookupCase holds a name, the list text, the hardware key, the expected firmware string and the expected base. FindFirmwareFileTest owns a TempDir. The INSTANTIATE_TEST_SUITE_P call lists thirteen cases and uses a lambda to turn each name into the test name. Identify has an IdentifyTest fixture. Its constructor sets mode, command, nodeId and hexFileName and writes a one-line firmware.lst, and three TEST_F bodies add a board or not and check the result. Nothing is wrong with what these tests assert. The weight is all in the machinery around the data.

For the lookup I will write one plain TEST that holds a local Case struct and a const array. It makes one TempDir and one path, and loops over the array. In each pass it rewrites the list file, presets base to 0xDEAD and checks both the returned firmware and the base. The name field goes away. SCOPED_TRACE on the list text takes over the job of telling which case failed, and the text says more than the old names did. I keep the two explanatory comments inside the table: the key matching the tail of a longer first column, and a missing second TAB taking the next TAB of the file. The NUL case gets a short trailing comment, since its list is built with an explicit length of 16 so the embedded NUL survives. Staying with TEST_P and only dropping the name would save little. The struct, the suite class and the instantiation would all still be there.

I have to check a few things. All the checks are EXPECT, not ASSERT, so one bad case does not hide the rest. base is reset inside the loop, so the not-found cases really do prove that it is left at 0xDEAD. Nothing leaks from the case before. The file is rewritten in place for each case, so WriteFile probably needs to truncate. I should look at that helper, because a shorter list after a longer one would otherwise keep a stale tail.

For identify I fold the three fixture tests into one loop over pairs. Each pair is an identification string, or nullptr for a board that gives none, plus the text the console must end with. The TempDir, the FakeClock and the list file are shared. Each pass builds its own ConsoleCapture, FlowGateway and RunSettings, so output and recorded commands stay per case. That matches the fresh fixture each TEST_F used to get. Whether the case should succeed comes from the expected ending: only the listed board ends with the offset line "0x1010000\n". That decides between kExitSuccess and kExitFailure.

The success case keeps its stronger checks. The whole console text must equal "Please wait... identifying hardware\n" followed by the ending, and the last gateway command must be CCB_CMD_JUMP_TO_APP, so the board is left running. The two failure cases still check only the tail, "no file found" for HT-0002 and "can't identify HW" when no board answers, as before. The failing ends_with check streams the console text, so a mismatch is readable.

What the tests must still pin down is unchanged. They cover the line-ending handling, hex parsing with and without a prefix, clamping beyond 32 bits, negative wraparound, a last line without an end, the substring match, the cross-line TAB quirk and stopping at a NUL. For identify they cover the exact output and final jump for a listed board. Neighbouring test files are getting the same kind of tightening, so this file should match that style.